When a patient's clinical records grow large, chat through the consultation service stops working. The server puts the whole system prompt, with every record, into the single patient-context item of the consultation request. The real client rejects any request over the protocol's limits before it is sent, and one context item may hold at most a fixed number of bytes. Past a couple of megabytes of notes, every question fails. Large records should still go out, cut down to fit that per-item limit. What is kept should be the parts most relevant to the patient's question, so the consultation stays useful.

At present, when the server builds a consultation request for a chat turn with a non-empty system prompt, it creates one patient-context item and sets its Content to SystemPrompt.str(). Nothing there checks the size. Records of 2 MB or more produce a context item far larger than remote::kMaxContextItemBytes. The request then fails its own validation in the real client and never goes out, so a patient with a long history cannot chat at all.

I want the prompt's non-record parts to stay whole: the persona at the start and the images summary. Only the records part should shrink. The room for records is kMaxContextItemBytes minus whatever the prompt holds besides RecordsText, floored at zero. Simply cutting the text would keep whatever happens to be first. Since a record index of sections is being added for the model windows, I'll use it here as well. FitSystemPrompt gets the patient's words from the message and chooses the sections that best match them. This means the server needs RecordsText, the Records index and PatientData for the images summary, and main has to wire those in. If the index is missing, the records are probably cut instead; I still need to check that path in FitSystemPrompt.

There are some edge cases. PatientData may be null, and then the images summary is empty. The non-record parts alone might exceed the limit, which is why the room is clamped at zero rather than allowed to underflow. Small records must still go whole, so the existing test that expects Context[0].Content to equal the system prompt has to keep passing unchanged.

The test should build a realistic case. It writes a ClinicalRecord.md of generated visit notes, 40 visits of 50,000 bytes each, with a seed. It loads the notes through LoadPatientData, opens and syncs a RecordIndex in the temp dir, and builds the shared prompt with ShareSystemPrompt. It asserts the records exceed 2,000,000 bytes so the test actually covers the oversized case. Then it sets the server's SystemPrompt, RecordsText, Records and PatientData. After posting a question about a popliteal cyst, the response body must be the usual fake answer. The one sent request must pass Validate(), and that is exactly what the real client would have rejected. It must have a single context item no bigger than kMaxContextItemBytes.

The content must also contain the matching section ("Popliteal cyst aspiration"), which proves relevance-based selection rather than a plain prefix. It must start with PersonaText() and still hold the images summary header with "No patient images indexed yet.". The test needs the fstream, memory_loader, persona, razora_prompt and record_index headers, plus the visit-notes test helper.